Image masks and background images made as 16-bit greyscale files do not work today. ImageMagick writes a gradient that way by default, as a PNG or TIFF with 16 bits of grey. A user who points the mask or the background setting at such a file should get the grey level they drew, read from the high byte, just as with an 8-bit file.

The effects code reads the mask and background through the shared loader, LoadIntoDIB. Judging by the old loader tests, it decides by file name and rejects some decodes. The loader tests elsewhere in this work now expect 16-bit grey PNG and TIFF to come back as a FIT_BITMAP, the PNG as 8-bit grey taken from the high byte, and expect content to decide the format. So I am not adding a separate conversion inside the effects code. The mask and background code probably gets the fix once the loader returns a bitmap of a kind the rest can use. If it does not, the mask level helper and ApplyBackgroundToDIB probably still assume FIT_BITMAP and need a look.

The effects test should pin the end-to-end behaviour. I fill a 10×10 FIT_UINT16 image with 0xC8F0, so the high byte is 0xC8 and the low byte is not zero, which would show rounding or the wrong byte being used. I write it as both PNG and TIFF. With mask and background at 100 percent and UseLocalBackground off, MaskLevel() should be 0xC8. The background should fill a 30×30 24-bit canvas, and the corner pixel at (29, 29) should be grey 0xC8. That also checks that the background reaches the far corner of the canvas. SCOPED_TRACE tells the two formats apart when one fails.